The band-count constant that sizes every per-octave array is named as if it belonged to loudspeaker records. It also sizes placed-speaker EQ, band power and intensity, project record handling and the balloon code. The count should carry one neutral octave-band name everywhere, with its value and all layouts unchanged. Separately, the largest-allowed-file test only checks that no "too large" message appears. It should also confirm that the database actually opens.

Right now the speaker-specific constant SPK_BANDS is the loop bound and array size wherever octave bands appear. That covers the speaker record fields (rated_power, sensitivity, q_factor, balloon), the PlacedSpeaker arrays eq_gain, band_power and intensity, the balloon rotation and footprint code, the record upgrade and reset routines in the project code, and the editor dialogs. The quantity is the number of octave bands, not a property of speaker records, so I'm renaming it to OCTAVE_BANDS. It should probably sit somewhere shared, and I still need to check which header that is. I'm doing a plain rename rather than adding an alias beside the old name, because two names for one count would drift apart. The value must not change. The PlacedSpeaker offset comments (30, 58, 86) and the seven-entry gains array in the model test both depend on it staying seven. Every use has to move together, including the footprint range check, the balloon row count in the rotation, and the 146 + 2*b loop that resets the record.

In this test file, the loops over bands just switch names. While I'm here, FilesOfExactlyTheLargestSizeAreRead only checks that no "zu gro\xDF" message appears after resizing to SDB_MAX_FILE_BYTES. That check would still pass if the open failed silently for some other reason. So the test should also require that sdb_open_path returns 1, which pins down the size bound as inclusive.